ProfileFile, the Config.ini and settings-file reader and writer, sits under platform next to the clock and OS helpers. It belongs with the other settings code. Callers, the estimator, shell, materials, session and their tests, should find it under settings so that platform keeps only OS-facing pieces.

Today the estimator test builds its settings as a platform::ProfileFile over a Config.ini in a temporary dir. The second estimator in RunsOfTwoProgramsOnOneMachineBothCount opens another platform::ProfileFile on the same path. JobEstimator's constructor takes platform::Clock and platform::ProfileFile together. ProfileFile and settingsFilePath are about stored settings, not the OS, so I am moving the header into settings/ and the type into the settings namespace. I am not keeping a platform alias, because a clean move leaves no ambiguity about where it lives. platform::Clock stays in platform.

In this test only the two declarations change. The behaviour stays the same: same file, same reads, same two-instance counting. Everything else has to follow too: includes, using-declarations, MaxFileSize, Setting, settingsFilePath, and the MainWindow and estimator signatures. The existing tests need no new assertions. They should simply build and pass unchanged as proof of the move.